A page served from the local server cannot send its key header: the answer to a browser's preflight allows only Content-Type, so the browser refuses the real request. The server also cannot look at a request's headers, such as the key or an X-Requested-With marker, before it has reserved memory for the whole body and waited for all of it. A 32 MiB declared body is held before anything is checked. The headers should be readable first, with the body read only when asked for. Header values should compare cleanly despite surrounding blanks, and a head at exactly the size limit should still be accepted.

Today `parse_request` does everything in one call. It reads the head, reserves the declared body length from `body_reservation`, then waits for every body byte. The caller only sees the header fields (`origin`, `host`, `sec_fetch_site`, `krv_key`) after the body has arrived and its memory is held. A request that declares a large body and then stalls ties up the reservation until the read bounds run out, before the caller has any chance to turn it away.

I want to split the read in two. `read_request_head` reads only until the blank line, feeding a `request_reader` that the caller keeps. It returns with state `need_body` and with whatever body bytes came along in `req.body`. `read_request_body` then takes the reservation and reads the rest. Keeping the reader between the calls carries state across the gap, so I add a `timeout_ms` to it. That lets the shortened receive time-out set while reading the head carry into the body read rather than being reset.

I could instead pass a callback into `parse_request` to inspect the head. Returning control keeps the code linear, and the caller can also answer with an error itself, which is why 503 gets a reason phrase. `take_head` also starts capturing X-Requested-With into `req.requested_with`, so the caller can check it alongside the others.

For preflights, the allowed-headers line is hard-coded to Content-Type inside `append_head`. I make it a parameter with Content-Type as the default, so every existing response stays byte-identical. A preflight helper then passes "Content-Type, X-KRV-Key". The test should pin the full literal preflight text, with the header order unchanged. It should also check that a preflight allowing only Content-Type equals a plain `http_response(200, "text/plain", "")`, so the default really is unchanged.

Two edge cases around the head need pinning. First, header values with blanks and tabs on either side: `header_value` should return the trimmed value, an all-blank value should come back as empty rather than missing, and an absent header should give nullopt. `read_whole` should store the trimmed forms, because an exact comparison of `origin` or `host` later would fail on a trailing blank. I'll check how trimming behaves now while writing the test. Second, a head of exactly 65536 bytes whose CRLF CRLF arrives in a separate piece. The existing `HeadLimit` test already refuses 65537 bytes fed in pieces. At the boundary, the reader should report `need_head` after the first piece and `complete` after the second, both through `feed_request` and through a real peer. It is easy to count the terminator against the limit by mistake, so this case deserves its own test.

The split itself needs a socket test. A client declares a Content-Length of 33554432 and sends only four body bytes. `read_request_head` must return promptly with `need_body`, the parsed length, `requested_with`, and the partial body. Then a writer thread sends the remaining bytes, and `read_request_body` with a fresh `shared_limits` must finish with the full body. It should leave `bodies_held` equal to the declared size, which shows the reservation is taken in the body phase and not before. The old `parse_request` declaration goes away, so its callers need moving to the two calls. The upstream-side tests change their Host to localhost, probably because the host check now runs earlier.